On the polar-style cylinder dial, date lines are traced too coarsely where the shadow grazes the surface. Long straight chords cut corners, and lines stop short of the edge of the visible part. The nodus shadow therefore drifts off the drawn date lines. The lines should follow the shadow closely right up to where it leaves the surface.

The date-line loop steps t from 0.05 up to dateLineLastHour. The step is dateLineStepHours, or dateLineStepLowHours when the altitude is below 1.5. A point is added if the sun is up and projects; otherwise there is a gap. Near the grazing edges one step can move the shadow a long way, so a chord cuts the true curve. The last drawn point also sits up to a whole step inside the visible range. A globally finer step would cost everywhere for a local problem. Instead I want two things. First, bisect a step recursively while its chord is longer than a millimetre, down to a depth of 8, and stop if a midpoint is invisible. Second, where visibility changes between two samples, find the edge by 30 bisections and add that point before the gap or after it resumes.

PolarStyleNodusShadowOnTheFixedCylinderLiesOnHourAndDat… already checks date lines against kTolerance. Its failure message should also report the wall declination D, since failures depend on it. In HatDialAzimuthLabelsInBothHemispheres, the expectation for labels[9] in the second hemisphere branch becomes "-180" instead of "180". The front and back stay "0". I still need to check that this matches what the labeller now gives.